The art generator keeps its own hard-coded lists of picture names (BATS, SNAKES, CENTIPEDE and so on) and clip names (ORC, SHEORC, TROLL and so on). The game code and the art tests keep separate copies of the same names. When an event or monster is added or renamed, every copy has to be edited by hand, and they can quietly drift apart. The generator should make art for exactly the pictures and clips the game's catalogue names.

Right now the generator loops over two file-local arrays, kPictures and kClips. Each picture is written as a JPEG at scales 1 and 2 into JPG/, and each clip as an AVI into AVI/. Those names are the same strings the encounter code maps from EventKind, for example in MonsterResource, and that the art test lists. Nothing ties the copies together. The game side is moving to a shared catalogue in game/Catalogue.h, whose entries carry an id, so the generator should read the same source. I drop the local arrays and iterate qlm::catalogue::kPictures and qlm::catalogue::kClips, taking each entry's id as the name. The body of each loop stays the same, so the output paths and scaling don't change as long as the ids match the old strings.

The catalogue probably has a way to say "no picture" for events that show none. Adventure's PictureOf may return an empty id. I need to check whether the iterable kPictures array holds such an entry, because if it does the generator would try to write "JPG/.jpg", and that needs filtering. The art test should follow the same pattern. It keeps explicit sizes only for the odd pictures (EMPTY at 384×232, DRAGONPIPE at 319×192) and the window art. Every other catalogue picture is expected at 320×193, and every catalogue clip at 30 frames and 30 fps. That pins down that each catalogue id has a generated resource that decodes.